Several places in the PKI code each pull a fetchable URI out of a GENERAL_NAME, or read a CRL's issuing distribution point name, with their own copies of the same checks. The path manager even builds an NVX::Crl just to call GetIdpName. This logic should live in one shared place so every caller behaves the same and stays consistent when it changes.

Today Crl::GetIdpName does the decoding itself. It pulls the issuing distribution point extension through X509_CRL_get_ext_d2i and, when the point is a full name, takes its first name only if that name is a directoryName. When it is a relative name, it appends the issuer in kNameCompare form. Meanwhile the path manager and the OCSP validator each keep a kShortestUri constant and repeat the length and data checks on a GEN_URI. The path manager's FindCrlByIssuer also wraps each CRL in NVX::Crl only to reach GetIdpName. I'll move both routines into the shared general-names code. The IDP one takes a raw X509_CRL*. GetIdpName becomes a one-line forwarder, so its callers and the comment tying it to Cert::GetCrlIssuer(kNameCompare) keep their meaning.

The helper has to keep the existing edge cases. A null CRL, a missing extension, or a missing distpoint returns empty. So does any name type other than 0 or 1, and so does an empty relative name. The URI helper has to reject non-URI names and anything shorter than seven bytes. FindCrlByIssuer can merge its two loops: check the issuer, then the IDP, for each CRL. This still returns true whenever either loop did. Tests should cover the full-name and relative-name cases, and URIs just under and just at the length cutoff.